A Palm database counts its records in a 16-bit header field, and that count includes the system record. When a build gets more records than that field can hold, the count wraps and the file comes out corrupt. Such a build should fail with its own error code that has a readable name, and any database built earlier should be left in place.

Today EnumErrors stops at ERR_SCRIPT_NOT_FOUND = 37. kEnumErrorsNames holds 38 entries indexed by value, with 15 and 35 left empty. There is no code for "too many records". The builder appends records without checking the limit, so the header count wraps silently. I want a dedicated code, 38, so callers can tell this failure apart from a generic empty-record error. The CLI will probably print it as "ERR_TOO_MANY_RECORDS (38)". A reporter can switch on it and a frontend can stop feeding fields once it appears. Making it the next value keeps the table contiguous: the array grows to 39 and the new name goes last, right after ERR_SCRIPT_NOT_FOUND. The name lookup by index then covers it without any other edit.

The builder still needs work. PDBaddRecord must refuse the record that would push the count, system record included, past what 16 bits hold. writeDatabase must refuse to write after such a refusal, so an earlier file survives. The refused flag has to reset on open and close. Tests should check that a full count builds and reads back, that one more record is refused for plain and encoded builds while the previous file stays unchanged, and that a loaded file whose count is wrong is rejected.